This test fixture has its own helper that reports each resource's state and init type as a single string, and other test suites probably carry their own copies. The wanted outcome is one shared way to render that summary, so the format stays the same everywhere and is written once.

Today States() loops over the names "S" and "T". For each one it calls hvresource::findins(0, name, nullptr, nullptr) and writes "name=state/init", using convstate and convinit, or "name=none" when the lookup returns null. Entries are joined with commas. The const_cast<char*> is needed only because findins takes a non-const char*. Similar owner-oriented fixtures probably repeat this loop, so I plan to move it into the ownertest namespace as StatesAndInits, which takes the list of names. The local States() then becomes a one-line forwarder, and the existing assertions that call it do not need to change.

A shared helper is better than each fixture keeping a copy, because a copy that drifts would change the expected strings in only some tests. The helper has to give exactly the same output as before: the same order as the input list, no leading comma, and "none" for a missing resource. A quick check that the existing expectations still pass pins this down. I still need to confirm the helper's header is included here, and find the other fixtures that have their own copy.